A picture larger than the image store is refused today, so very large PNG, GIF or WebP files cannot be opened. They should open reduced to the largest size of their shape that fits. The app should show how much each picture was reduced, and a reduced picture must never be saved over its original file.

Today a load result records whether the name was taken, whether only the first frame was read, and any fault. `whole()` treats a result as the whole file when it loaded, the name was taken, and it is not first-frame-only. Once readers can average a too-large picture down into the store, that test would wrongly call a reduced picture whole, and saving it would overwrite the full-size file with a smaller copy. So the result needs to carry the file's real size, `file_width` and `file_height`, left at 0 when nothing was reduced. `reduced()` becomes true when the width is positive, and `whole()` excludes reduced results.

Other code has to follow this. The App builds a "(1:k)" title note from the file size and marks a reduced picture as partial. The prefetcher must still keep reduced pictures, so it can no longer call `whole()` and has to spell out the remaining conditions itself. Tests should check that a reduced load reports the full file size, gives a store size of the right shape, and has `whole()` false.